The main-window tests need a tidy-up and a little more reach. One test keeps an unused window reference, which raises a compiler warning. A gtest assertion sits under a brace-less `if`, which draws a dangling-else warning. The suite should build cleanly and be ready to check the status-bar behaviour, since hints now show there while the count panels stay in place.

In `PagesByBoxTrackBarAndKeys` the result of `OpenShop()` is bound to `TfmMain& w`, but the test only works through `Text`, `Find` and the named widgets, so `w` is never used. Calling `OpenShop()` and dropping the binding removes the warning without changing what the test does. In `ZoomStepsTextsAndViewModes`, `EXPECT_EQ` is the body of an unbraced `if`. Since gtest's macro expands to its own if/else, compilers warn about an ambiguous else. Bracing the body is the usual fix. I prefer it to restructuring the step table, because steps without a text should still skip only that one check.

Elsewhere the status bar now adds its first panel as a normal widget and the rest as permanent ones, so hints land in the message area. The page and the panes no longer get tool or status tips. I'm adding the `QStatusBar` include so tests can reach the bar directly, probably via `statusBar()`. Those tests should pin down that a hovered control's status tip shows in the bar while the count panels keep showing, and that `pnlMap` and the pane panels carry an accessible name but no tool tip.